The EtherDream and IDN network DAC senders each carry their own copy of the same sender-thread plumbing. Each names its thread, asks once for real-time priority and logs a refusal only once per run. Each keeps its own stop flag, mutex and condition variable so that a stop request cuts a retry pause short. Each runs its own retry back-off, which doubles from 250 ms up to 4000 ms and resets after a DAC that had streamed is lost. The two copies can drift apart and have to be fixed twice. Both senders should share one implementation, and their behaviour should not change.

Today both senders do the same thing in their own code. Run calls network_.NameThread and network_.RaiseThreadPriority. Each has a file-local atomic priorityRefusalLogged so that the "Network DAC senders run at normal priority" line appears once, not once per DAC or reconnection. Each has stopping_, waitMutex_ and waitSignal_. Stop sets the flag under the mutex and notifies. A wait helper, WaitForRetry in EtherDream and Wait in IDN, blocks on the condition variable with a predicate on stopping_. The retry loop keeps a pause that starts at kFirstRetry, doubles up to kLongestRetry, and goes back to kFirstRetry when counters_.connected was set.

There is one subtle point. Because each file has its own priorityRefusalLogged, a run with both kinds of DAC can log the refusal twice. I plan to move this into a shared helper, EnterSenderThread, that names the thread, raises priority and logs the refusal. Its single flag probably means one line per process, which fits the comment's intent better. I need to confirm where the flag ends up living.

For stopping I plan a small StopSignal type with Request, Requested and Wait(duration). Wait should return early once Request is called, and it must keep the current pattern of storing the flag under the mutex before notifying, or a wake-up can be lost between the predicate check and the sleep. EtherDream's Pause already has a branch that sleeps plainly when it is not meant to stop early. The other branch becomes stop_.Wait(duration), so that branch must stay.

The back-off becomes RetryBackOff, with Next(bool reset). It returns the pause to wait now and advances. If reset is true it starts over at the first pause. I am choosing one call over separate reset and advance methods because both loops always do those steps in that order, and keeping them together stops a call site from swapping them. The order matters. Today the pause is waited first and then doubled, so the first wait after a failure is 250 ms, then 500 ms, and so on up to 4000 ms. Next must return the current value before doubling. The counters_.connected.exchange(false) call stays at the call site, because resetting the connected flag belongs to the sender. The Locate-failure path in EtherDream passes false, since nothing streamed there.

Other changes follow. Both headers drop condition_variable, mutex, the retry constants, the wait helper declarations and the three members, and replace them with StopSignal stop_. They include the new netdac_sender_thread.h, which needs a source file and a build entry. Every stopping_.load in Locate, Stream and Session becomes stop_.Requested(). Tests or other code that refer to EtherDreamSender::kFirstRetry or kLongestRetry, or the IDN equivalents, still need a look, because those constants leave the classes.

Tests should pin down RetryBackOff returning 250, 500, 1000, 2000, 4000, 4000 with the reset flag false, and returning to 250 after a true. They should check that StopSignal::Wait returns promptly when Request comes from another thread, and returns at once if Request came before the call. They should also check that Stop still joins a sender that is sitting in a long retry pause without waiting for the pause to run out.